There is no quick way to see how recently each organization's machines have checked in, and no way to get the most recent audit events without paging from a start time. A summary is wanted. It should give, per organization, the registered machine count and how many were seen within the last day, week and month. It should also return the newest N audit events, newest first.

Today the header has only forEachEvent, which reads events at or after a timestamp, oldest first, in pages. It also has forEachMachine with a MachineFilter and findMachine. To get "the last N events" a caller would have to guess a start time and keep a tail. I'll add latestEvents(db, limit), which orders by id descending with a LIMIT and returns a vector. Ordering by id probably tracks insertion order, so it is newest first. For activity, walking every machine through forEachMachine and bucketing in memory would page over the whole table. Instead, machineActivity runs one grouped query with conditional sums.

The bounds are inclusive: last_seen >= each moment counts as seen. Anything older than the month is the remainder, registered minus seenMonth, which matches what `machines list --not-seen-since` lists. Organizations come back in name order. The caller passes the three moments, so a test can fix them. Tests should cover a machine exactly at a boundary and an organization whose machines are all stale, with zero seen counts. They should also check that limit caps latestEvents and keeps newest-first order.